When encryption is enabled, the file header still carries the base version written before encryption is set up. If the chosen cipher needs a newer PDF version, the header understates it. Readers can then mishandle the file. The header should state the version the encryption actually requires.

Today writeHeader writes "%PDF-" plus FBaseVersion in the non-linearized case, and only after that calls setupEncryption when FEncryptOutput is set and FEncryptionObj is missing. Going by the comment I am about to add, setupEncryption raises the version to what the cipher needs. Because it runs after the version is written, that raise never reaches the header line, and the file declares an older version than its encryption needs. The fix is to run the setup first, at the top of writeHeader after the step_writeHeader guard. Then FBaseVersion is already raised when the "%PDF-" line is built. I prefer this over patching the version later, which would mean rewriting bytes already in the stream.

In the linearized path only "\r\n" is written here, so moving the call changes nothing there beyond ordering. The fileID creation still follows the setup, so PDFEncryption is prepared by then. I still need to check whether setupEncryption itself writes to the stream; if it does, those bytes would now come before the header. A test should encrypt with a cipher that needs a higher version than the default base and assert the first line carries the raised version.